When a zoomed or moved picture is drawn onto a surface, the copy reports its whole placement as the area it covers, even where that placement runs past the surface's edges. A picture moved entirely off its surface still registers a drawing and is still prepared. Only the part that lands inside the surface should count, and a copy wholly outside should change nothing and cost nothing.

Today ScaledCopy computes drawn_ from the rounded corner and size and returns it as area(). drawScaledCopy and the insert-picture path hand that area to the surface's on-demand drawing, so the requested region can extend beyond the surface. When a strongly reduced picture is moved off its small surface, the constructor still goes on to convert the source with asSurfaceImage and may stretch it, all for pixels nobody will see. The constructor cannot know the surface size, so that knowledge has to come in. I'll add a QSize bounds parameter and keep drawn_ as the whole picture's place, because the scaling math in renderScaled and copyPart needs the full geometry. A separate area_, drawn_ intersected with the rectangle from (0,0) to bounds, becomes what area() reports. If area_ is empty I return before any source work.

Clipping in render() alone is the other option, but it leaves area() too large and the costly setup in place, so I'm not taking it. In render(), the non-stretched branch should test area_ rather than drawn_. The header comment now promises out lies within area(). Every caller has to pass the surface size: drawScaledCopy, drawInsertPicture with Picture1, and the InsertDrawings test, which builds copies for `kept`. A test should check that a copy partly off the surface reports the clipped area and matches drawing at once, and that a copy wholly outside reports an empty area and leaves the surface untouched.